The receipt preview window's tool bar sits on one fixed row: Zoom, the commands check box, the CJK choice, Clear and Save. When the window is made narrow, captions get cut short or pushed out of the window. Every tool should show whole at any width down to the window's minimum, above the paper. Screen readers should also announce the preview as a window, not as a pane.

Today buildControls puts ZoomLabel, ZoomBox, CommandsCheck, CjkLabel, CjkBox, ClearButton and SaveButton into one QHBoxLayout with a stretch before the buttons. A row like that has a real combined width, yet setMinimumSize(320, 240) lets the window go narrower than it. Once the window is smaller than the row, Qt squeezes the widgets below their size hints and the captions get clipped. The fix is to let the tool bar break into several rows inside a vertical layout, with arrangeTools deciding the rows from the width, and to re-arrange whenever the window is resized. The other fix the code invites is raising the minimum width to the full row. That would throw away the narrow sizes the window already allows, so I keep the minimum and wrap instead. The rows still have to sit above the Split, so the layout order of tools, Panel, Split stays as it is.

For screen readers, a plain QWidget top-level is reported by Qt as a pane. A factory that gives such windows the Window role fixes that, and it is installed from the constructor.

The test should resize the window to its minimum, to 400, 520 and 1000. At each width it checks that every tool is at least its sizeHint wide, lies inside the window, and ends above Split's top. It uses QTRY because the re-arranging may happen after the resize event. The accessibility test should check that the window's role is Window.